The spectrum tests include one that runs the FFT command forward and then back on both stores, checking the bin-5 magnitude, the DC term, the untouched neighbour channel and the round trip. Its ground probably overlaps with the remaining spectrum tests. It is part of a wider trim of overlapping tests across the suite. The test should go, leaving a leaner spectrum suite that still guards the same behaviour.

ForwardThenBackOnBothStores loops over stores 1 and 0. It lays out channels 0 and 2 at 1024 samples, fills channel 2 with Tone and channel 0 with Mixed, and calls dsp::FFT_Command twice. It asserts that IsSpectrum flips on and then off for channel 2 only, that hypot(s[5], s[517]) is near 3.0, that s[0] is twice the mean, that channel 0 is left unchanged, and that the inverse restores every sample within 1e-5. It ends with no "message" entries in the UI log. I am taking it out as part of a broader pruning of tests across several files. Before deleting, I want to confirm that AllChannelsAndQuestions, or another spectrum test, still covers the store-1 versus store-0 behaviour and the single-channel round trip. If not, that coverage is lost, and the removal is a deliberate trade rather than pure redundancy.

The main follow-on is helpers that may lose their last caller: Layout, Fill, Tone, Mixed, IsSpectrum, Chan and Samples. Messages sits just above and probably still has users. Each one needs a look so that no unused static function is left behind to draw a compiler warning. No production code changes, so there is nothing new to pin down in a test. The remaining suite just needs to build and pass.